The sweep table decides which exposure times read as "limited" with its own rules. Those rules do not agree with the sweep cells or the report. For example, a tiny DLE such as 0.001 may be treated differently here than in the cells, and the TEP check looks at TEP alone and ignores the heat-stress index. The table should mark limited HSI and sweat-rate exposures by the same rule the rest of the program uses, so every view agrees.

Right now the column table relies on model::SweepTepLimited for TEP and model::SweepDleLimited for the two DLE columns. The TEP predicate is handed a row and probably only inspects TEP. Whether HSI limits exposure, however, depends on ISC as well, and the cell tests show this: a case with ISC below 0 and a nonzero TEP still comes out with no time. The sweep cell tests also now treat a DLE of 0.001 as unlimited while 0.002 counts as a real time, and the report compares against model::kUnlimitedSweatExposure rather than a bare −1. The rule is moving into model/exposure.h as shared functions. I want this table to call those functions instead of the sweep-specific helpers, so the threshold lives in one place.

I'll add a small hsiLimited adapter that passes row.ISC and row.TEP to model::isHeatStressExposureLimited. I'll point dleNaaLimited and dleAaLimited at model::isSweatExposureLimited. The Column entry needs a row-level function, and the shared predicate takes scalars, so the adapter is needed for TEP. Whether the old sweep helpers have any remaining callers still needs a look. A test should pin the same edge cases as the cells: ISC below 0 with a positive TEP, DLE of −1, 0, 0.001 and 0.002. The table's limited marking should match the sweep cell output for each of those.